The engine benchmark reports one median and one 99th-percentile time for all of the engine's decisions together. It cannot tell the time the engine spends choosing a card or a call at the table apart from the time it spends answering dialogs. Those are different kinds of decision with different costs, and the table decisions are the ones that matter most for play. So a single figure hides where the time goes. The benchmark should keep reporting the overall figure, and should also report median, 99th percentile and count for the table decisions on their own.

Right now the driver that plays the engine in the player's seat runs each expert call through `decidir`. That function times the lambda with `steady_clock` and pushes the seconds onto a single `std::vector<double> tiempos_`, which `tiempos()` exposes. Two callers feed it. `jugarTurno` asks `experto_->turno()` for a card or call at the table. The dialog loop asks `experto_->enDialogo(dialogo)` for the button to press. Both go into the same vector, so by the time the numbers reach the benchmark, the origin of each sample is lost.

The alternative the code suggests is to keep one vector and tag each sample, but a tag would force every consumer to filter. The shared header is changing to a `Tiempos` struct with `enLaMesa` and `enDialogos` vectors, and `Duelo::tiempos` becomes that struct. Following it keeps things simple. `decidir` takes a `bool enLaMesa` and pushes onto the matching vector, `tiempos_` and the `tiempos()` accessor switch to `Tiempos`, `jugarTurno` passes true and the dialog loop passes false. The timing itself stays the same: the start is taken before `f()` and the end right after.

Other code has to follow. Whatever copies `tiempos()` into `Duelo` probably compiles as is, since the types now line up, but it still needs a look. The benchmark's `informar` must concatenate both vectors for the overall line and print a second line for the table alone. One edge case: a run with no expert leaves both vectors empty, a run with no dialogs leaves one empty, and `percentil` on an empty vector needs checking. A test should pin down that after a game with the expert, the two counts together equal the number of expert decisions. Table decisions should land only in `enLaMesa` and dialog ones only in `enDialogos`.